Window placement and sizing are unreliable under two kinds of X window manager. KWin never answers the request for frame extents made before a window is mapped, so the program waits that request out and then works from a guessed frame. That guess means the window is not fitted to show its whole caption when it first appears. Under weston's XWayland, and under window managers like twm that report no frame at all, the position read back on restart drifts from the place that was asked for. Windows should appear correctly sized, and should come back where they were, on each of these window managers.

Today, show() selects PropertyChangeMask on the client and calls refreshFrame() right away. If the pre-map probe gave nothing, frame_ is only the guessed frame when the first caption is laid out. KWin lists _NET_FRAME_EXTENTS in _NET_SUPPORTED but not _NET_REQUEST_FRAME_EXTENTS. So the probe should be skipped when the request is not offered, and the platform should remember whether the manager sets the extents on each mapped window. In that case, show() blocks for a short, bounded time until the property arrives. The wait has to pull only that one PropertyNotify from the queue, so FLTK still gets every other event. I cap it at 500 ms as a safety net; KWin sets the property within milliseconds of the map.

framePosition() currently translates the client origin to the root and subtracts frame_. Its comment claims that a guessed frame gives back the place asked for. That holds only if the client lands exactly at asked position plus guessed frame. Weston's XWayland shifts the client by its own frame when it maps, and sends no configure event, so the translated position says nothing reliable about where the frame is. When the frame is unknown and the window really has been reparented (checked with XQueryTree: is the parent something other than the root?), I'd rather trust a different source. First choice is what the manager reported in a synthetic ConfigureNotify, which ICCCM asks for and twm sends. Failing that, I use the client position last passed to resize in applyOuter, stored as askedClient_. An unreparented window, or one whose frame is known, keeps the translated position.

The platform's event hook has to forward send_event ConfigureNotify events to the matching window. Tests should pin down several things. The probe must be skipped when the request is absent from _NET_SUPPORTED. The await must return the extents once the property is set, and give none after the limit. framePosition must round-trip the asked place under a silent reparenting manager, and must prefer a synthetic configure over it.